Some lines in the package-install tests run well past the column width the rest of the code keeps to, probably around 100 columns. They sit in the table of unsafe-archive cases, in the helper that runs a body as an unprivileged user, and in the rollback test. Long lines like these are hard to read side by side and fail the formatting check. The install code and the shared test helpers have the same problem. I want these files to fit the width. Behaviour and test coverage must stay exactly as they are.

Three places in this test file are too wide. The first is the case table in RefusesUnsafeArchivesAndChangesNothingOutsideStaging. The "absolute path", "file too big" and "total too big" entries each hold a name, the archive entries, the expected message fragment and, for two of them, a designated-initializer limits struct, all on one line. The second is the body of as_unprivileged. There the root check that drops to uid and gid 65534 is one long condition, and the read loop that fills `text` keeps its statement on the same line as the for header. The third is ARenameThatFailsMidwayRollsBackEveryEntry, which has two range-for loops over brace lists of paths that also run long.

The cause is plain. The code was written without the line width being applied, so the formatter now wants to rewrap it. Nothing is wrong with the logic. I could raise the limit or exclude these files, but the install source and the test helpers are being wrapped the same way at the same time. A single width across the project is the simpler rule. So I reflow the text and touch no meaning.

For the case table, I break only the entries that are over the width. Each member of those aggregates goes on its own line. The short entries like "dot-dot" and "fifo" stay on one line, so the table still scans as one row per case. The designated initializers, such as .max_file_size = 1000 and .max_total_size = 1000, stay together on their own line. The expected message fragments, such as "绝对路径" and "过大", keep their exact text, because the test matches on them.

For as_unprivileged, I split the condition after `::geteuid() == 0 &&`. The parenthesised pair of setresgid and setresuid calls stays intact on the next line, so the grouping and the short-circuit order do not move. If either call fails, the child still calls _exit(2). The read loop's body moves to the next line without braces. That is still a single-statement loop, so it behaves the same. For the rollback test, the first loop's call to hand_over(path, true) drops to its own line. The second loop's brace list wraps after the colon, and the chown-under-root body is left as it is.

I need to watch one thing throughout. A wrap must not pull a statement out of a braceless body, and it must not change which expression a parenthesis closes. I check each split by reading it as the compiler would. Elsewhere, the same treatment applies to the install source and the shared test helpers, such as make_private_folder, fsync_path, extract, TempDir's destructor, snapshot and base64. The long shell command string in ReleaseServer is also split across adjacent literals there, so the joined text has to stay identical, including its spaces.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and pass without edits to their expectations. That covers the unsafe-archive cases, the unprivileged run and the rollback test. After that, running the formatter over these files should leave them untouched.